Local concepts, which live only on this computer, are still treated in places as if their number were a server key. When one is edited, the edit should stay local and never touch the server concept that happens to share its number, which may be another maker's. Its card should show the saved name and picture. Its lecture icons should do nothing and explain why. Selecting with Ctrl+A or a Shift range should follow the same cart rules as a click, with each refusal message shown once. Moving local concepts into a folder, by menu or drop, should be refused with a clear message.

Today a local concept carries a `concept_key` that is only a number in the local store, yet some paths use it like a server key. The companion store test makes this plain. Its "local concept" edit case used to expect the edit to be sent and the store folder to go. That would overwrite whatever server concept has the same number. The screen test for local concepts also checks only that a drop into a folder leaves the counts alone. It never checks that the user is told why, so the refusal is probably silent.

The cause is that the code decides what a card is from its key instead of from `conceptInfo->is_local`. I want every action on a concept card to branch on `is_local` first. Looking the key up on the server cannot work, because a local number may match a real server concept.

For editing, the editor callback saves into the local folder. After `CONCEPT_SAVE` I must not upload anything. I must reread the local `.dat` and zoom picture instead, so the same card shows the new name in `editContentName` and in `concept_name`. The picture is redrawn asynchronously, so the test should poll the picture colour rather than read it once. The server concept with that number has to keep its stored name and `image_cnt`. The local zip and description have to stay in place.

The lecture icons `imageBase`, `imageDetail` and `imageSummary` on a local card should be disabled. Their tooltip should say a concept has to be created on the server first. Neither a click nor a context menu should reach the shell or raise a prompt. Cards are reused when another folder opens, so the disabled state must be reset. Opening a server folder afterwards has to leave `imageBase` enabled again on the first card.

For the cart, Ctrl+A and a Shift range have to apply the same per-card rules as a single click. An untitled local concept stays out, and the "enter a title" text is shown once per action, not once per card. Mixing is refused too: Ctrl+A on server concepts while the cart holds local ones gives the mixed-cart text once and leaves the count unchanged. Moving is the last piece. The folder menu's move item and a drop on a tree node must both refuse a cart of local concepts with the local-move text. Nothing is sent, the target folder's count stays, and every local `.dat` file is still there. The existing drop test should now also expect that message once.

On the test side I'm adding three message constants, a `ClearTitle` helper that empties a card's name the way a user would, and a `PictureColour` helper. There are two new tests. The first pins down the local edit: no prompts, server fields unchanged, local files intact, same card refreshed, green picture, and icons inert then enabled again. The second runs both selection gestures through the same cases after Escape clears the cart. Then it checks the mixed-cart refusal and the menu and drop refusals, with exactly two local-move messages in the end. Other files change alongside: the store test now expects local edits to be kept rather than sent.